Cancelling an export, or noticing that an output has failed, takes too long when rows are slow to produce. Status, Cancel and the outputs' error state are only looked at every 1024 rows, so with a slow host the user can wait a long time after pressing Cancel. These checks should happen much sooner, without making the progress window redraw any more often. Separately, the writer hook that picks the progress window's display has a vague name and should say what it chooses.

Today the run looks at Status, Cancel and the outputs' error state after the first row and then every STATUS_ROWS rows, which is 1024. Inside Status, the window update is also held back by STATUS_INTERVAL (100 ms) unless m_row is 1. Lowering STATUS_ROWS to 64 therefore mostly adds the cheap clock comparison. The window still updates at most once per interval, and the event handling tied to each update does not grow. I keep the row counter rather than going to a pure time check, because that would mean reading the clock on every row. Sixty-four rows is a fair bound on how long a cancel or a failed write can go unnoticed.

While I'm in here, I'm renaming the writer's Progress(bool) to DisplayMode(bool) and rewording its comment to say it picks what the window shows besides its bar. Execute's call to OpenProgress changes with it. Every writer that overrides the old name has to be renamed too, or its override silently stops applying. Those probably need a search. The percent expression only gets rewrapped. A test should check that a cancel or an output error is seen within 64 rows after the first, and that progress updates still respect STATUS_INTERVAL.